The live-load envelope takes its extremes only at nodes and element ends. Where the governing value lies between nodes, such as a midspan moment or a peak deflection, the envelope reports too small a value. The envelope should give extremes and curves that are exact between nodes, matching what a single analysis reports for the same loading.

Today ElementSolution can only be built from an analysis's own stored state, meaning its node values, the end forces on m_elements and the kept element loads. The envelope superposes many load cases from SolveLoadCase results. For it, a solved case or a sum of cases is just a set of end values and loads per element, and nothing lets me evaluate an element's exact curve from that. I plan to add a small value type holding an element's end deflections, rotations, shears, moments and load intensity and rise. It gets an operator+= because everything is linear in the loads, so the end values of the governing arrangement are simply the sum over its spans. EndsOf reads these values from a CaseResults. A second ElementSolution constructor takes the geometry, EI and release from the analysis but the end values from this type.

The sign conventions have to match the existing constructor. ElementEnds stores end forces as the nodes apply them, so the far-end shear and moment are negated exactly as the analysis-based constructor does. PreciseEndForces and KeepElementLoads go away here, and their callers probably need checking. Tests should compare the envelope at its samples and its true extremes against brute-force enumeration of every pattern, using ValuesAt and the analysis's m_dMax and m_dMin values.